When a place search from the search overlay fails, nothing happens in the overlay. This covers a transport error, an HTTP error, or the service refusing the request. The rows from the earlier search stay on screen even though they no longer match the typed text, and tapping one is ignored. The user gets no sign that the search failed.

A failed search for the current text should clear the list and show the empty-result view with a "search failed, try again later" message. That way the screen never shows rows that a tap will not pick.

Today the search view only acts on locationSearchPoiFinished. The location manager's delegate interface is gaining locationSearchPoiFailed(message), which the manager sends only for the newest search. Its comment also says the keyword list stays as it was, so I can't rebuild the rows from the manager's list the way the finished path does. Instead I clear searchArray_ myself. Then I set the table's footer to a failure version of the empty-result view, set the background to white, hide bgView_, and reload.

The view needs its own guard as well. If requestGeneration_ is unset or differs from textGeneration_, the failure belongs to text the user has already typed past, and I ignore it. I also return early when there is no locationManager_. I'll log the message so the cause isn't lost.

For the failure view, I could reuse setupDefaultView, but that builds the "not found" sentence from the bar's text. I'd rather add setupFailureView, built with the title initializer and a fixed kSearchFailedText. I'll factor out the shared frame and the styling (type 4, middle display) so both empty-result views keep the same layout. The class's header comment needs to describe the new behaviour.

Tests should drive the text-search route through an overridden error reply. They should check that the rows are gone and that the footer is a QVDefaultView carrying the failure text. They should also check that a stale failure, arriving after newer text is typed, leaves the screen untouched.